Both frame limiters run faster than the rate they are asked for. At 60 fps the DirectDraw-style limiter gives about 62.5 frames a second and the Direct3D-style one gives 61. Each should hold the requested rate on average, so game speed matches the setting.

RateLimit sets the next due time to the admission time plus 1000 / fps. The integer division drops the remainder, so at 60 fps every interval is 16 ms and the rate comes out near 62.5. I keep the remainder, 1000 % fps, in a carry kept in the header next to m_rateDue. When the carry reaches fps, I add one extra millisecond to that interval and reduce the carry modulo fps. Over a run that keeps up, the intervals then add to 1000 ms per fps frames. The due time still counts from the admission, so a late frame still does not make the following frames hurry. I use integer arithmetic rather than a fractional due time, which keeps the wrap-aware Before() comparison working as it does now.

FrameSync opens a new window of fps frames at `now` when the last frame of a window is admitted. That last frame sits near the end of the second, so the new window's frame 0 is due at once and each second holds one frame too many. The fix opens the new window where the old second ends, m_dwTime_OneSec + 1000, when that time is still ahead. When the window ran past its second, it opens from now instead, so there is no burst to catch up. Tests should pin down a few things. RateLimit, polled every millisecond over 10 s, should admit fps × 10 frames within one, for several rates. FrameSync's 61st admission should come at 1000. After a long stall, the new window should be paced from the late frame.